The wizard adds PC routes for VPN tariffs but only reports success or failure. It claims every added route is "kept after the wizard", even when that isn't true. Users need the log and result page to say truthfully how long each route lasts, for example until the PC restarts. Routes the wizard keeps should also survive its rollbacks.

Right now the step services wire pc.addRoute to a lambda that forwards network, prefix, gateway and metric to AddPcRoute and returns its string. That string is empty on success and otherwise says why the add failed. Since that is all the VPN step gets back, it logs "kept after the wizard" for every success, even when nothing manages the adapter and the route really lasts only until the PC restarts. AddPcRoute will return a PcRouteResult carrying a kept state and an error. So instead of adapting it inline here, I'll wire addRoute to AddPcRouteForSteps. That adapter records each result in VpnPcRouteResults and still returns the error string that the AddRoute signature expects. The VpnRig test wiring changes the same way.

I'm keeping the string-returning service signature so other callers and fakes keep working. TSA_UTIL then uses a recorded result when there is one and builds a fallback result otherwise. Tests should pin the log line "nothing manages the adapter, so it lasts until the PC restarts", check that both results are UntilRestart, check the PC_ROUTES page text, and confirm that bad routes still report an error.